In the FMX SVG image list, clearing an item's source text should give an empty picture: the item's parsed SVG should hold no elements and its rendered bitmap should be transparent. Otherwise a cleared source leaves stale content behind, and the list no longer tracks its source.

The test EachItemHasItsSourceThroughAddInsertMoveRenameAndDelete already checks that each item's lines and rendering follow through add, insert, move and rename. It never covers a source emptied to nothing. What probably happens now is that clearing GetLines() either skips reparsing, so GetSVG() keeps the old red square, or skips redrawing, so the cached bitmap still shows red. An empty string may also be taken as a parse failure and ignored rather than read as a valid empty document. I need to check the change-notification path on the lines and make sure an empty text resets the parsed document and triggers a fresh render. I should not special-case it by keeping the last good picture.

The test clears red's lines just before red is deleted. It asserts that red->GetSVG()->Count() is 0 and that the pixel at 16,16 of item 2's first bitmap reads 0u, which means fully transparent. That pins down both halves: the parse gives an empty model, and the cached bitmap is actually redrawn. The existing SourcesFollowItems checks after the delete then confirm that clearing didn't disturb the other items.